The weather station simulator keeps its own private copies of NMEA handling: computing the XOR checksum, framing a body as "$…*HH" with CR/LF, splitting on commas, and checking incoming command lines. The tests carry more hand-rolled copies of the same logic. Several copies of one protocol routine can drift apart, and then the simulator and the checks that verify the firmware would disagree about what a valid sentence is. The simulator should rely on the project's single shared NMEA framing and parsing code, so there is one definition of a valid sentence. Its observable behaviour must not change.

Today the simulator's anonymous namespace defines its own nmea_checksum, with_checksum and split_fields. mda_sentence and send use them to build outgoing lines, and send XORs the checksum with 0x5A when bad_checksums_ is set. on_byte_from_station validates a received command inline. It takes the last '*' with rfind, requires exactly two characters after it, reads them with strtoul in base 16, compares the result with the checksum of the text between '$' and '*', and only then calls take_command. take_command splits the body with the local split_fields. None of this is specific to the weather station. The test helpers repeat the same XOR loop and field splitting.

My plan is to delete the three local helpers and call the shared codec instead. Building a normal sentence becomes codec::build_sentence with '$' and the body. send still has to inject a corrupted checksum when bad_checksums_ is on, so a builder that always computes the correct sum is not enough there. I use the variant that takes an explicit checksum, codec::build_sentence_with_checksum. That keeps the fault injection in the simulator, where it belongs, and keeps the codec free of test knobs. The inline parser becomes codec::parse_sentence(line), and if it yields a sentence I pass its body to take_command. Field splitting moves to codec::split_fields. I could keep thin local wrappers around the codec calls, but that would leave a second layer to drift, so I call the codec directly.

The edge cases are in the parser. The old code rejected a line with no '*', a line with anything other than exactly two hex characters after it, and any mismatch. It also accepted lowercase hex, because strtoul does. I still need to check that parse_sentence does the same for whatever line_ holds at that point, including whether any CR is stripped, and that it hands back the body without the start character. On the output side, the old with_checksum appended "*%02X\r\n". I need to confirm that the codec builders also use uppercase two-digit hex and end with CR/LF, or the firmware under test will see different bytes.

The test helpers should move onto the same calls, such as xor_between and the sentence parse used by the station tests, so the checks can no longer agree with a copy the simulator has dropped. Tests should pin down that an MDA sentence from the simulator is byte-for-byte what it was, that with bad_checksums_ on the transmitted checksum differs from the correct one by 0x5A, and that a PAMTC,EN command with a wrong checksum or a malformed tail is ignored while a valid one still reaches take_command.